When the file dialog is opened with a proposed file name, that name is copied into a fixed-size buffer, and anything beyond the buffer's capacity is silently cut off. The dialog should always receive the whole proposed name, however long, and should still have room for the user to pick a path of the longest length the system allows.

Today ShowFileDialog allocates a vector of 32768 zero characters and copies the UTF-16 form of request.fileName into it, capped at size minus one. A longer proposed name is truncated without any sign, so the dialog shows a different name from the one the caller asked for. The buffer's size is also fixed no matter what the proposed name is. I want the buffer sized from the name itself: I keep the converted name in a std::wstring and then append room for the longest path, its terminating zero included. I name that 32768 as a constant instead of leaving it as a bare number. The proposed name always arrives intact, and the user can still pick a path of the longest length.

For an empty proposed name the buffer is 32768 characters, the same as before. std::wstring::data() is writable, so the dialog can still fill the buffer in place. I read the result back with c_str(), which, like the old data() read, stops at the first zero. The nMaxFile and lpstrFile setup probably takes name.size() and name.data(), but I still need to check that it follows the new buffer. A test should cover three cases: a proposed name longer than 32767 characters reaches the dialog unchanged, an empty name still leaves the full room, and the chosen path is read back only up to its terminating zero.